The two tests for the orbit-ellipse screensaver scene (1070, BILDSCHIRM_SCHONER_BAHNELLIPSE_1) each repeat the same block of world setup: a world with a 1000×800 SFML window, a random pool fixed from a seeded generator, the level name set, and the level built. Because of the duplication, the two tests can drift apart, and a change to how the scene is built has to be made twice. Both tests should build the scene in one shared way so that they stay consistent. What each test checks must stay exactly as it is today.

Right now PlanetInFocusFollowsItsObservedEllipse and SceneFixesThePlanetsOrbitsAndDrawsTheirEllipses each build the scene the same way. They create a CXYphorinWelt over a new CXSfmlWindow(1000, 800) and copy the values of a CXZufall seeded with 3u into welt->pZufall->pWerte. That copy is needed because the planets' start angles are random. Then they set both the level name and the current level name to "1070:BILDSCHIRM_SCHONER_BAHNELLIPSE_1" and call BaueLevel. The only differences between the tests are the temp folder name and what they assert afterwards.

I'll move the shared part into a free function in an anonymous namespace that returns the std::unique_ptr<CXYphorinWelt>. I considered a gtest fixture, but it would also have to take over the TempOrdner and the file copy. The folder names differ per test ("yp_ellipse" versus "yp_ellipse_fest"), so keeping those two lines in each test body is simpler.

Order matters here. The TempOrdner and KopiereProjektDatei("Ini/AreaGrv.dfi") have to run before the world is built, because the level build probably reads that file. So the function is called only after the ASSERT_TRUE. The CXZufall is a local inside the function. That is fine because its values are copied into a fresh deque before it goes out of scope. Returning the unique_ptr moves ownership to the test, and the window still belongs to the world as it did before. The function's comment replaces the inline note about the random start angles, so that reason is still written down.

Neither test should change what it asserts. The check that matters is that both still pass, with the same fixed pool and the same level name, since the setup is meant to be identical to before.